The end-to-end example tests run the simulator program on shipped example networks and check the results database. Two examples have no such test: the stream-policing network, where a camera is held to a 40 Mbit/s contract at the switch, and the network where two control streams are sent over two redundant paths and one path is cut halfway through. Their behaviour can therefore regress without notice. I want each example run through the simulator and pinned down: where and why frames are dropped, how many get through, and that the other traffic keeps its expected latency.

This file holds the example-network tests. Each one makes a Scratch directory, calls runSimulator with a run time, a database path and an example file, asserts exit status 0, and then runs SQL through query, which returns rows of strings. I follow the same pattern for both new examples. There is also a shared expectRows helper for tests that drive the model directly, but it compares typed Values. Here everything comes back as strings, so I compare strings directly and use std::stod with EXPECT_NEAR for the times.

For policing, I run 0.1 s and group dropped_frame_stat by resource, flow and reason. There should be exactly one group: SW.CAM.II, ImageSliceFrame, reason 2. That one row proves two things at once: the camera is cut back at its ingress, and nothing else is dropped anywhere. To check the count I first bound it from the contract. With 1000 slices, the passed frames are at most (3000 + 500000) / 1418 and at least 500000 / 1418 minus a small slack. The bound explains the number, and the exact value of 348 then pins the meter's behaviour. I also check that the ECU-facing Tx port sent exactly that many slices and all 100 object lists. Then I check the radar timer: 99 samples, a minimum of 23.37 µs worked out from the link speed, ingress, fabric and job times, and a maximum above that but below one extra 1418-byte slice (115.04 µs) on the ECU link. I pin the exact maximum as well, so a change in queueing shows up.

For the redundant paths, I run 1.0 s. The port_stat check shows S1 sending every Pedal and Steering frame on both FAST and SLOW, and S4 delivering all of them to CTRL: 500 and 1000 each. The drop groups are the core of the test. Before the cut at 0.5 s, S4's SeqRcvyFunc discards the late slow copies with reason 3. After the cut, the fast copies are lost leaving S2 with reason 4. Each group gets a count and first and last times, built from the frame periods plus fixed offsets of 35.21 µs and 15.454 µs. The halves (250/250 and 500/500) pin exactly where the cut falls. I write the expected drops as a small struct array and check the size with std::size, which needs <iterator>. The row vectors need <vector>.

I also check the discard jobs on SeqRcvyFunc: there should be 750, each lasting 3 ns. That ties the reason-3 drops to actual work done in the recovery function.

For latency, both "to CTRL" timers must have a minimum of 22.554 µs on the fast path and a maximum of 41.95 µs on the slow path after the cut. Their sample counts are 999 and 499. Pinning those counts shows that the cut costs no samples, which is the actual claim of the example.

Edge cases I care about: the ordering of SQL results must be fixed by order by, or the comparisons would be flaky. The tolerances are 1e-9 for times and 1e-12 for the 3 ns job length. SCOPED_TRACE on each row makes a failure readable. The comments explain where each constant comes from, so a future timing change can be checked by hand rather than simply re-recorded.